When a palette folder can't be written by the user, its thumbnail cache goes to the user's own data folder. It is filed there only under the palette folder's last name, such as "Texture". So two installations, say one under /usr/lib and one under /opt, both with a "Texture" palette, share one cache. Each can then show or overwrite the other's thumbnails. Each unwritable palette folder should get its own cache in the user's data area, kept apart from every other folder's.

Today ThumbnailCacheFolder returns the palette folder itself when it is writable. When it is not, it returns the user's data folder, .local/share/sheenova-shader, joined with only the palette folder's base name. A trailing slash is dropped, so "Foreground/" maps to "Foreground". It makes that folder on first write and returns an empty string for an empty input. Keying on the base name alone is the cause. Distinct folders with the same last component collapse onto one cache. Thumbnail files are named by slot (Thumbnail1.png and so on), so they collide outright.

I want to mirror the palette folder's full path under a dedicated thumbnails subfolder: own + "/thumbnails" + the folder's path. That keeps every source folder distinct. A hash of the path would also be unique, but the result would be opaque when someone inspects the cache. Mirroring keeps it readable and needs no extra index. The path should probably be normalised first, since the palette test expects fs::weakly_canonical(textureDir_). That way "Foreground/" and a path through a link land in the same place as the plain form. The trailing-slash case and the empty-folder case must keep behaving as before. The writable case still returns the folder itself. Because the mirrored path is deeper, the folder creation has to make every level, not just one.

The test should pin down several things. A module folder and a same-named folder under another root map to different caches, each under thumbnails plus its full path. The trailing-slash form gets the same cache as the plain path, and its folder exists after the call. An ordinary user facing a chmod 0555 palette folder gets the mirrored location. The palette test's expected CachePath changes to match.